The history file made from a timer upload comes out differently depending on what is showing when the upload arrives. It should depend only on the bytes received, and an empty timer memory should store no history and tell the coach so. This way a raw copy decoded later gives the same file.

Today ProcessDownload copies doc_.results into upload.table and then runs ApplyUpload over it. Any row the upload does not fill keeps whatever the shown table had in it: a gap in the sequence numbers, or the values of a record of a kind the timer does not define. A pick made while the upload is arriving reloads that table, and Get Memory leaves its keys, so these leftovers get in. HistoryBytesOf also formats with the start list's athletes and test names. The stored history then depends on screen state, and decode-raw cannot rebuild it from the .bin alone. So I am declaring UploadTable, which applies the upload to an empty ResultsTable, and HoldsResults, which is true for a complete upload with at least one record.

StoreArrived will build its history through the same route decode-raw uses, HistoryOfUpload. HistoryBytesOf drops its StartList parameter, so StoreResults changes too. A single Now() then names the file and dates it. An empty upload skips the same-upload check and, when requested, shows kTimerHeldNoResultsMessage. Tests should pin two things: the same bytes give identical history bytes whatever table is shown, and a complete upload with zero records stores no history.